When a host enables an event but never reads it, its eventfd counter can fill and further signals fail. Today that failure is not heard anywhere. We want it logged against the host's pid and the event handle, so a host that ignores its events can be spotted.

Today BoardEndpoint::Event checks that exactly one descriptor came with the request. It then hands that descriptor to board_.Events().Register under the session id and handle, and a non-eventfd is refused as an invalid handle. Nothing reports what happens later. The registry's header now describes a complaint callback that is called when a host's counter is full. It runs on the signalling thread, outside every lock, once until the event can be signalled again. So the endpoint only needs to supply that callback, and the registry handles the rate limiting.

I build a lambda that calls Unsignalled with the peer pid, the handle and the reason. I capture log_ by value rather than capturing this, because a signal under way may outlast this endpoint. The registry appears to keep targets in shared_ptrs and signal them after dropping its lock. A test should fill an eventfd, raise, and expect exactly one Unsignalled call. It should then drain the counter, raise again, and see the complaint re-armed.